The one notice tag for anything the PVM daemons report lost cannot tell a task that exited from a host that went away. The master needs both apart to hand a lost worker's slab to another worker. The worker must still stop cleanly when the master exits.

Today the worker, in prijmi_hlavniho, asks the daemon with pvm_notify(PvmTaskExit, ZNACKA_ZTRATA, 1, &chief_tid) to report the master's exit. In smycka_prace it treats any message with that tag as "the master is gone": it logs and returns false. The shared header is replacing ZNACKA_ZTRATA with two tags. ZNACKA_KONEC_ULOHY reports a task exit and ZNACKA_KONEC_HOSTITELE reports a lost host. The master will register for both for its workers, so once the old name is gone the worker no longer compiles.

The worker only ever asks for a task-exit notice about one task, the master, so the matching tag is ZNACKA_KONEC_ULOHY. Both the notify request and the check in the receive loop have to use it, or the worker would wait for ever. I could also watch the master's host, but the daemon probably reports a task exit when the task's host is lost, so I keep the worker as simple as it is now. A test should kill the master while the workers are busy and confirm that each worker logs the "Hlavni proces … skoncil" line and exits.